Short-look notification cards on the lockscreen still carry the drop shadow that banners use. Lockscreen cards should lie flat on the wallpaper with no shadow view, so their material is their first subview. This also keeps the restyle's view placement correct, because it expects the material to be first on a lockscreen card.

Right now NCNotificationShortLookViewController::loadView builds the card, places it in the container, and, if there is a request, has the short-look view show it. Every card keeps its shadowView_, which sits below the background material. So on the lockscreen the material is at index 1 rather than 0, and the restyle's view indices land one slot too high. A banner is different. Its shadow stays at 0 and the material at 1, which puts the restyled background at 2. I want to keep that exactly as it is.

A lockscreen-list controller already has its associatedView before it loads, so loadView can check associatedView() and remove the shadow there. I'll give the card a small method that removes the shadow view from its superview and clears shadowView_ to null. Anything that touches shadowView_ later, layout for example, probably needs a look to make sure a null view is fine. The shadow has to be removed before showRequest, because showRequest fires the hooks that read subview positions. The test should check both cases: a banner with the material at 1 and the background at 2, and a lockscreen card with the material first and the background at 1.